The wire round-trip test for GetRecords claims to send a blob with an embedded NUL byte, but the literal it builds does not hold the intended bytes, so the test does not check that binary data with NULs survives encoding and decoding. The test should build exactly that blob, confirm it, and compare against it.

The test builds its Blob parameter from QByteArray("zlib\x00data", 9) and compares the decoded value against the same expression. In C++ a hex escape takes every following hex digit, and 'd' and 'a' are hex digits, so \x00da is read as one escape instead of a NUL followed by "da". The literal then holds "zlib", one out-of-range character and "ta", which is shorter than the 9 bytes the constructor asks for, so the read runs past the end. Because both sides of the comparison use the same broken expression, the test can pass while never carrying a NUL through the encoder, and the compiler probably warns about the escape.

I will split the literal into "zlib\0" and "data" so the escape stops at the NUL, keep the length at 9, and store the result in a local blob used both when setting the parameter and in the later comparison. An ASSERT_EQ that blob.indexOf('\0') is 4 pins the construction, so a wrong literal fails at once. The parameter list, decodeRequest call and other expectations stay the same.